When a frame has an odd number of bytes, or none, the core decoder copies it into one buffer shared by the whole process. Two decoders running at the same time can overwrite each other's frame. Each decode should read its own copy of the frame, from any bit position, and get exactly the same bits and values as before.

Today `FrameWords` hands back the caller's frame when it has a non-zero even byte count. Otherwise it fills the static `FrameScratch`, appending a copy of the last byte, or writing two zero bytes for an empty frame. The reader sits in `state->reader` and walks 16-bit little-endian words one at a time, keeping `current_word`, `bits_left` and `last_bit`. I want the caller to own the buffer instead. The frame is copied into a fixed-size array, `kFrameCopyBytes`, zeroed first, so an empty frame still reads as zeros. An odd frame gets its last byte repeated, as before. Each word is then byte-swapped so its high byte comes first, which is the order its bits are sent in. After that, a reader can start at any bit offset, such as the word boundary where the extension layer begins. It can be passed explicitly into the envelope decoders and no longer needs to live in the state.

For an odd count, the swap loop runs up to `byte_count` and so reaches the padded byte. I still need to confirm that `kFrameCopyBytes` covers `kCoreFrameBytes` plus that byte and whatever the reader reads ahead. `ReadTreeCode` and `ReadTreeCodeFrom` leave the library, so the tests keep a bit-by-bit tree walk as their reference. Those tests should pin down that lookup reads match it in value, bits consumed and position, at every offset within a byte and with the available bits ending before, on and after each code.